The Help button (PushButton8) on the main window does nothing when clicked; its handler is an empty placeholder. It should show a short message telling the user how to reach Team Marlowick for questions, using the maker's contact page, so that users who need help have somewhere to go.

Right now Form1::PushButton8_Click holds only a comment saying help comes with the help window, so clicking it is silent. Other start-up steps in this window are now getting real bodies: the skin, the hover cursor, the maker's home page and the help window itself. That makes the empty Help button the odd one out. I'll make the handler show a message box through platform::Dialogs::current().MsgBox. The text invites questions to Team Marlowick and appends shell::kContactPage, which probably lives in shell/Maker.h alongside the other maker details, so I include that header and platform/Dialogs.h. I'm not hard-coding the address in this file.

Like the other handlers, I wrap the body in an error trap named "PushButton8_Click" at line 100, so a failure is reported the usual way rather than escaping. Going through Dialogs rather than QMessageBox directly keeps the box fakeable. A test should click PushButton8 with a recording dialog and check that one message appears and that it contains the contact page.